The terrain viewer lights its lit drawing modes with one fixed light. There is no way to light a map by the sun at a real position, so low sun and long shadows over hills cannot be shown. The map's cast shadows and its hollows shaded from the sky are also missing. The terrain should be lit by a given sun, optionally casting shadows that agree with the heights drawn. This applies to whole and streamed maps alike. A frame should not count as settled while its shadows are still being worked out, so that captures taken once the view settles show the finished light.

Today the terrain's draw sets the map size, sample spacing and lowest height uniforms and hands the shader to the surface. Nothing about a sun reaches the program. isSettled asks only the surface, and settleWithoutDrawing waits only on the stream's readers. To add sunlight, the terrain has to hold a sun position, whether shadows are wanted, and an atmosphere. It also has to own some shadow computation that produces textures the fragment programs sample. The shader side is being built with a SUNLIGHT define when the sun is placed at start-up, and it looks up sunDirection, hasShadows, sunShares, skyVisibility, sunStep, skyStep, metresPerUnit and the atmosphere tables.

I make the shadows lazily in prepareShadows, not in setSun. A map drawn whole should only pay for its horizons when a sun first needs them. Creation needs a grid reader that differs by source. A streamed map reads through stream->tileSource() with a stopping flag, so a long read can be abandoned. A whole map builds its grid from wholeHeights. That lambda captures a raw pointer to the heights, so the shadows must be destroyed before the heights. I'll note that in a comment and check the member order in the class. After creating the object, prepareShadows always calls faceSun with the azimuth and altitude. TerrainShadows then decides whether anything needs recomputing.

The shadows follow the heights, so replaceHeights resets them and the next draw rebuilds them from the new geometry. setSun with castsShadows false also drops them, which frees the textures instead of keeping stale ones. Without a sun, setSunUniforms still has to feed the sunlit programs something sensible. I light from the zenith, unshadowed, which matches "the default scene's fixed light". The uniforms are only set when the program actually has sunDirectionLocation, so the plain height and white modes are untouched. If shadows exist but bind() says they are not ready, hasShadows goes to false and the step uniforms are skipped. The sampler units are still set, so the program never reads an unbound unit as meaningful.

Settling has to include the shadows. isSettled becomes the surface's settledness and, when shadows exist, theirs. settleWithoutDrawing first prepares the shadows and returns false if shadows->settle(deadline) does not finish. Only after that does it return early for a non-streamed map. Otherwise a whole map would report settled before its horizons were ready.

The atmosphere needs a ground scale. metresPerWorldUnit uses the elevation's metres per unit when there is an elevation. An image map has no scale, so I assume a one-second DEM spacing of 30 metres per sample divided by the horizontal scale. altitudeInMetres prefers geometry.metresPerHeight when positive and clamps at zero, so points below the datum don't produce negative air. centreLatitudeLongitude describes the grid's centre point, which lets callers place the sun from a date and time. It is empty for maps without coordinates.

The test should check that the shadows agree with the heights. From straight above with a low sun, a pixel the lighting mode darkens to under half its unshadowed light should match a ray walked in half-sample steps towards the sun over heightAt. The test counts only sample-aligned pixels facing the sun well enough. It covers a notched synthetic ridge and a real elevation file, the latter with exaggeration so enough slopes qualify.